Bypass can bring back gains that no longer belong to the parameters on screen. A user bypasses an input's EQ or a single band. Then the parameters get replaced: a program load, the read at connection, an import, a channel copy, a link join, or values taken from the processor. Releasing the bypass afterwards writes the old program's gains over the new ones. The bypass button can also still appear pressed for a program that was never bypassed. Once the image or a channel is replaced, no earlier bypass should be in force or restorable for it. Other channels should keep their bypass state.

Today, EQ BYPASS saves every band gain into the saved-gain arrays and restores all of them unconditionally when released. A band's Bypass button in CChannelPage::onBypassClicked saves the gain on press and writes it back on release. The only attempt to keep the saved values current is TakeGainsOnRefresh, called from RefreshShared. It copies non-zero gains into the saved arrays, but only when the channel is not bypassed and only for the page being shown. So once a bypass is in force and the image changes under it, the stale saved values survive. Releasing then restores them over the new program. The bypass flag also stays set.

Refreshing from the page is the wrong place to fix this, because it cannot tell "the user zeroed a band" from "a new image arrived". What is needed is a record of which saved gains were put aside from the image as it stands. I'll add a per-band held flag (inputs first, then outputs), and restore only held bands. Clearing happens when parameters are replaced: the imageReplaced hook clears every channel, and channelCurvesChanged clears one. I wrap the existing hooks in the dialog so the curve work still runs first. The band-Bypass logic moves into EqBypassState as ToggleBandBypass. It reports whether anything changed, and the page passes that on to ShowBand. Pressing a band's Bypass keeps an already-held gain rather than overwriting it with 0 dB. EQ BYPASS treats held bands the same way and releases them too. ResetEq should forget the channel rather than just clearing the flag. TakeGainsOnRefresh goes away.

The test should set gains on input A and output 1, apply EQ BYPASS and a band Bypass, then replace the image and fire imageReplaced. The input's flag must be clear, and the button must show unchecked. A fresh bypass and release must give back the new program's gains, 0 dB and +10 included. Releasing the old band bypass must change nothing. A per-channel replacement must clear only that output's held flags and leave input A's bypass intact.